Temporary file names are built in several separate places, each with its own counter and its own process-ID formatting: file copy, atomic file writes, upload, symlink copy and the registry store's trash folders. The formats have drifted, with the registry using "-" while the others use "_". One way of naming that never repeats within a process would be easier to trust. Separately, when `CopyFile` cannot stat its source, the error it reports is wrong. The real system error should come back instead.

Today each writer keeps its own static `std::atomic<unsigned>` and joins `getpid()` with it: `CopyFile` here, `WriteNative`, `NextTempName` for uploads, `CopyLink`, and `UniqueSuffix` in the registry store. I will add one `UniqueTempSuffix()` next to `WriteNative` that holds the single counter and returns pid, "_" and the count. Every caller then keeps only its own prefix (".twcopy", ".tmp", ".twput", ".twlink", the trash prefix) and drops its local counter, and every file but `WriteNative`'s drops its `<atomic>` include. I am not trying to make each name unique to its caller. I want one source, so no two callers can hand out the same string under the same prefix, and the separator is the same everywhere. The registry's trash names change from "-" to "_". That looks harmless because the store skips its hidden names, but I should still check that nothing parses that suffix.

While in `CopyFile`, the combined condition is a bug. If `fstat` fails, `source` is never filled in, yet `S_ISDIR(source.st_mode)` still picks EISDIR or EINVAL from garbage, and `fstat`'s own errno is lost. I will save errno right after a failed `fstat`, and only look at `st_mode` once the call has succeeded. Then I close the descriptor and restore the saved error. A test should pin two things down: two calls to the new helper differ, and each result begins with the pid followed by "_".